Test helpers for building a simulator-backed Modbus TCP temperature device are declared in one test header but are not available next to the simulator process helper where tests actually need them. The web layer duplicates a column-lookup helper in two places. Both should be shared from one place, so tests and web code stop repeating themselves.

Today the declaration of SimDevice sits in the data-folder test header, with the comment "limits 15 / 30". Logically it belongs with SimProcess, since it describes a device of the simulator's map. I am moving the declaration into the SimProcess header, which now includes devices/DeviceRecord.h. I am defining the helper in the SimProcess source, next to Command. The definition fills every one of kDeviceFieldCount fields from a fixed table: Ethernet, Modbus TCP, Temperature, "0.0" with °C, 30 and 15, hysteresis 0.5, 127.0.0.1. It then overrides kName, kRegister, kTcpPort and kUnitId from the arguments. The table has to stay exactly kDeviceFieldCount long. The degree sign must go through fromUtf8 so it does not come out mangled. The updated comment also mentions the hysteresis.

Separately, RequireColumn exists in an anonymous namespace in two web sources. I am making it a non-static web function declared in WebDocuments.h, with a forward-declared storage::Statement. I am removing the copy from the chart-rows source. Tests that already use SimDevice should still compile and link, and the missing-column DbError behaviour should stay the same.